The code that walks the plot's x range to extend the y limits for peaks and to paint the summed peak curve does not reliably stop when that range is degenerate. This happens when the x limits are equal, or when they are so large that a step cannot change x. Both walks should still finish in these cases. With equal limits, the single point should still count toward the y range.

ExtendRangeForPeaks and PaintPeakSumCurve both walk x from plotXMin toward plotXMax and evaluate the peak model along the way. I still need to look at their loop conditions. They probably step by a fraction of the range and keep going until x passes the upper limit. If plotXMin equals plotXMax, the step is zero. If both limits sit near 1e300, adding the step leaves x unchanged. In either case x never passes the limit, the loop has no exit, and the program hangs. I would rather make the walk itself end on these inputs than have callers guard against degenerate ranges. Callers are easy to miss, and both functions share the same walking pattern, so the fix belongs in the walk.

The expected behaviour is that the walk evaluates the first point and then stops. A test should check three things. With plotXMin = plotXMax = 300 and the y limits inverted, plotYMax should end up equal to PeakModelValue at 300, which shows exactly that point was taken. The near-1e300 case should return from ExtendRangeForPeaks. Painting on a small bitmap canvas should also return.